`/trace <web id>` finds an order file only when its web identifier is written exactly as `extID="…"` in plain bytes. Orders the worker reads without trouble are missed if they are UTF-16 with a byte-order mark, use single quotes, have blanks around `=`, carry an entity such as `&amp;`, or are in windows-1251 with a non-ASCII identifier. The trace should find the order in every form the worker itself accepts, and only the order whose identifier really matches. The trace tests should also use the worker's current wording for command files that fail to load.

`FilesWithWebId` walks the old, current, failed and unpaid order folders. For each `*.xml` file it reads the bytes and skips the file unless they contain the needle `extID="` + webId + `"`. Only then does it call `ReadOrderFacts` and compare `facts->webId` with the key. The document read is the real check. The byte search is meant as a cheap filter, but it rejects files it should let through, so the trace reports no order for files the worker handles normally.

The cause is that the needle assumes one byte form for the attribute. A UTF-16 file has a zero byte after every ASCII character. Single quotes, or `extID = "…"`, change the bytes around the value. `web&74` is stored as `web&amp;74`. A Cyrillic identifier typed as UTF-8 on the command line is stored as windows-1251 bytes. In every one of these cases the parser would produce the right `webId`, but the filter never lets it try.

I could widen the needle into a set of patterns for each quote style, blank and encoding, but that set never ends and would keep drifting from what the parser accepts. Dropping the filter would be correct but would parse every order file in four folders on every trace. Instead I keep a filter that only searches for the bare identifier, not the attribute syntax around it, and only when a bare search is sound. That is when the identifier is printable ASCII with no `&`, `<`, `>` or quote characters, and no blank, since a document can read a line break or tab in an attribute as a blank. The file must also hold no zero byte, so it is in an ASCII-compatible encoding. In every other case the file goes straight to `ReadOrderFacts`. The filter may let extra files through but should never drop a real match. The name `MayHoldWebId` states that.

A looser filter means more files reach the document check, so that check has to reject near-misses. One file holds its own identifier on the web-source `ExtSource` and also mentions `web-72` under another source. It must come back for `web-76` and must not come back for `web-72`, so the result for `web-72` is just `72.xml`. The `source='…'` single-quoted case also shows that the filter no longer relies on attribute quoting. The other changes in this work are related but separate. Probably the worker's UTF-8 declaration helper must leave UTF-16 files without a byte-order mark alone, and the worker now names every file that fails to load together with where the parser stopped.

The new test writes orders in each of these forms into the orders folder. For each key it runs `/trace key /json` and checks that `order.files` is exactly the one expected file and that `order.web_id` equals the key. The test comment notes that only the documents carry the identifiers here, so the logs cannot be what finds them.

The fixture in `ACommandWaitingForItsOrderIsNotTheLineOfTheFileBefore` also has to follow the worker's new messages. Parser errors now end with `(line N)`. I also add a line of the form `command file "16.xml": its order "/srv/old_orders/16.xml" cannot be read: …`. With both forms in the fixture, the test still checks that a waiting command is not tied to the line of the file before it.